A very large `get --ttl` value gets added to the current time and overflows. The result is an expiry that wraps into the past or somewhere meaningless, and it is accepted without complaint. Absurd TTLs should be refused with a clear usage message that gives the allowed maximum. Any expiry arithmetic should never wrap.

Today cmdGet parses --ttl and rejects only negative values. Any positive duration goes into opts.ttl. deliverRetrieval then computes the expiry as app.now() + opts.ttl, floored to seconds. Time counts nanoseconds in 64 bits, so a TTL in the centuries overflows that sum. The result is an expiry in the past or a garbage date. The cure I'd avoid is only checking the parse. I'll add an upper bound and keep the saturating addition as well. The bound is base::kLongestAcceptedDuration, shared with request-grant --wait. When it is exceeded, the usage error quotes the user's input and names base::kLongestAcceptedHours. The saturating add is defence in depth in case the clock or another caller pushes past the end.

The edge cases are these. A TTL exactly at the limit is accepted, because the check is strictly greater. A TTL of 0 still means keep the file, and the message says so. Negative values keep their existing error. Tests should pin these down: a TTL just over the limit fails with the usage message; one at the limit yields a valid future expiry; and addSaturating clamps to Time::max() rather than wrapping.